Buttons in our windowing layer draw nothing today. Push buttons, default push buttons, check boxes, radio buttons and group boxes keep their check, pushed and focus state and answer font messages, but WM_PAINT falls through to default handling, so a dialog shows blank rectangles where its buttons should be. Buttons need to paint themselves in their current state: the chosen font, checked or pushed or focused, enabled or greyed, with their text. The background must not flicker through the painting, and a change of text or enabled state must still repaint.

ButtonProc keeps a ButtonState with font, check, pushed and focused, and handles WM_NCHITTEST so group boxes are transparent to clicks. It stores the font itself on WM_SETFONT (invalidating when LOWORD(lparam) is set) and returns it on WM_GETFONT. WM_SETTEXT and WM_ENABLE call DefWindowProcA, invalidate, and return the result. It has no WM_PAINT case, so nothing is drawn. Dialogs, the default window procedure and the combo box are gaining real painting now, including erasing and control colours, so buttons are the obvious gap.

I want the drawing itself kept out of the window procedure. The procedure hands a snapshot to a paint routine: the style from GWL_STYLE, check, pushed, focused, whether the window is enabled, and the window text. A shared paint wrapper takes care of the device context from wparam, BeginPaint and EndPaint, and selecting state->font, so each control does not repeat that work. The font set and get code, and the "default, then invalidate" pattern, are the same in every control. So I move them into shared helpers. The font helper runs before the switch and only when state exists, because WM_NCCREATE comes before any state is attached. WM_ERASEBKGND returns 1, since the button paints its whole area. Without that the default erase would fill with the class brush and flicker. I will check that group boxes, which let clicks through, are still drawn in a way that looks right over the parent.

Tests should cover these points. WM_GETFONT returns what WM_SETFONT stored. WM_SETFONT with a redraw flag invalidates. WM_SETTEXT and WM_ENABLE still return DefWindowProcA's result and invalidate. WM_ERASEBKGND returns nonzero. A paint sent with an explicit HDC in wparam draws into that DC. A checked box and a pushed button paint differently from an unchecked box and an unpushed button.